Several test files each carry their own private copies of small file helpers: read a file whole (giving a "<missing>" marker when it cannot be opened), write bytes to a file, and copy a fixture tree. The copies have drifted. In the journal tests the write helper returns nothing and checks itself, so a failed setup write does not stop the test. Others create parent folders or return a success flag. I want one shared set of helpers that every test uses the same way, so a failed write always stops the test and future fixes land in one place.

Right now the journal tests define `le` and `grava` in an anonymous namespace. `le` opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. `grava` is a void function with a `QVERIFY` on the open. The generation and CLI tests define their own `le`, a bool-returning `grava` that first runs `QDir().mkpath` on the parent folder, and an identical `copiaArvore` walking a fixture tree with `QDirIterator`. The setup test has the same pair again under other names, `writeAll` and `readAll`, and its `writeAll` is void with a `QVERIFY` inside too.

The real defect is that `QVERIFY` inside a void helper. On failure the macro returns from the helper, not from the test slot. The failure is recorded, but the slot carries on with an unwritten fixture and then fails later for a misleading reason. In `nomesDoPeriodo` that matters: the next check is that `periodoGerado` now returns true, and a silent write failure would show up there. The bool-returning form in the generation and CLI tests gets this right. The caller wraps it in `QVERIFY`, and a failure ends the test at the line that caused it. It also ignores short writes less often, because it compares the byte count.

So I am moving the helpers into one shared test header that each test includes. The write helper returns bool, and every call site in a test slot becomes `QVERIFY(gravaArquivo(...))`. The reader keeps the exact "<missing>" sentinel, because tests compare against it literally. `diariosSubstituemSoAoConfirmar` checks that the rejected journal does not exist before `confirma()`, and the CLI test checks the same for the accepted journal. `copiaArvore` goes in as well, since two files carry byte-identical copies. I could have kept per-file helpers and only fixed the void ones, but that leaves four copies free to drift again, and the naming split between `le`/`grava` and `readAll`/`writeAll` adds nothing.

Two edge cases need care. First, the shared writer should create missing parent folders, as the generation and CLI versions did. The journal tests write straight into an existing `QTemporaryDir`, so that is harmless there. Second, `gravaArquivo` inside the generation `Ambiente` constructor and the CLI `Ambiente::defineEntrada` is not in a test slot, so wrapping it in `QVERIFY` would have the same return-from-helper problem. I leave the result unchecked there, as before. A bad parameters file will surface through `carregaParametros` or the later comparisons anyway.

Beyond the four test sources, the build still needs a look. Whatever defines the test targets has to put the shared header on their include path. If it becomes a small source file rather than header-only, every test executable must link it. Once the local copies go, the `QFile`, `QDir` and `QDirIterator` includes in each test may become unused, but trimming them is optional.

No new test is needed. This is a refactor of test support, so the existing slots are the check: they must pass unchanged with the shared helpers. I will confirm behaviour in a few places. `nomesDoPeriodo` must still flip `periodoGerado` after the empty write. The journal substitution tests must still see "<missing>" before commit. `falhaDeGravacaoPreservaOsAnteriores` must still restore `setWriterForTests` before any shared-helper read, so the half-writing device never touches the helper itself. That ordering already holds, since the reads come after the reset.